Clearing the shader cache takes whatever PS3_SHADER_CACHE names, as long as it is not one of the folders the player needs. That is not enough. If the setting names a file, it gets moved. If it names a link, the link goes to the Trash while the folder it points to stays full. If it names the home Trash, a drive's Trash, anything inside one, or a folder holding one, the clear tries to move that into the Trash. Each of these should be refused and left untouched. The page should learn of the refusal before it asks the player to confirm.

Today `needed_in` builds two lists, `whole` and `own`, and `removes` refuses a target that is or holds a place among `whole`, or that is, holds or lies in a place among `own`. Refusals come back as kind CacheNeeded with a subject the page words, such as "port" or "disc". Nothing in that check asks what actually stands at the path. Nothing knows about the Trash either, and the Trash is exactly where a named folder is sent. So a file passes, and so does a link. The header says links are resolved before the check, so a link to an ordinary folder looks fine, and then the link itself would go while its folder stays full. The Trash's own `files` or `info` folders, `~/.local/share` holding it, and a drive's `.Trash-<uid>` all pass too.

For the Trash I would extend what already exists rather than add a separate check. The home Trash belongs in `own`, so "is, holds or lies in" covers its subfolders, its files and `~/.local/share`. The path comes from a new `platform::home_trash()`, which `move_to_trash` can then share so the two never disagree. A drive's Trash has no fixed location. I could hunt for mount points, but a name test is simpler and matches how drives name their Trash anyway. `platform::drive_trash_name` accepts ".Trash", or ".Trash-" followed by at least one digit and nothing but digits. Any part of the target with such a name means the target is, or lies in, a drive's Trash. For a folder that holds one, I `lstat` target/".Trash" and target/".Trash-<uid>"; `lstat` so that even a dangling link with that name counts. Both checks return a new `kTrash` Needed with subject "trash".

For files and links I need a new kind, CacheNotFolder ("cache-not-folder"), whose subject is "file" or "link". It uses `lstat`, never `stat`, so a link is seen as a link. A trailing slash is the edge case: "to-cache/" makes the system follow the link. So I strip trailing separators before looking, keeping a bare "/". A path where nothing exists is not this refusal. The refusal text should start with the path followed by ": not cleared: ", the same shape as the other refusals.

Ordering matters. A file inside the Trash, such as files/old.txt, should report "trash" and not "file". So the needed-place check has to come first, and the file-or-link check only after it. The same refusal also has to appear in `shader_cache_info` as its "refused" field, identical to what the clear returns, so the page never offers to move something the clear will refuse. The header comment and the ErrorKind listing need the new cases described.

The test should run each case through both the info call and the clear. The cases are a plain file, a link to a file, a link to a folder with and without a trailing slash, a file in the home Trash, its `info` and `files` folders, the Trash itself, its parent, a drive Trash's `files`, and a drive top holding a `.Trash-<uid>`. For every case it should check the kind, the subject, the text prefix and that the info's refusal matches. It should also confirm that nothing moved: the notes file, the cache contents, both links, the trashed file and its record, the drive Trash contents, and no `info` folder having landed in the Trash's `files`.